When a search finds devices but lists none of them, or only some, the command-line writer gives no reason. Devices may have answered the probe but not the version query. This computer may have been unable to ask them, for example because it ran out of sockets or buffers. Replies past the search's limit may have been dropped. Users need to be told which of these happened, in English and in Japanese.

Today the header declares only texts for a search's general notice, for a silent interface (NoDeviceAnsweredText) and for a machine with no interface. The CLI fills a fixed DeviceTable and lists at most its capacity of rows. It cannot say what happened to devices that answered the probe but never made it into the list. Now that the search keeps replies beyond the device list's capacity, I can count the devices that answered only the probe. I can also count those this computer could not ask, and the replies dropped past the limit. Each of these counts needs a sentence.

I am adding four texts. The first, LocalFailureText, turns a socket code into the system's wording for the two shortages (too many open files, no buffer space). For any other code it falls back to the word "error" and the number. The second, UnansweredVersionText, splits on the unasked count: if unasked is at least the device count, the whole failure is ours; if it is 0, the devices simply did not answer the version query; otherwise the sentence is mixed. English needs singular and plural forms. Tests should pin exact strings for 1 and 3 devices, for all 16 unasked, for 2 of 5, and the Japanese forms. They should also cover UnaskedDevicesText and RepliesLeftOutText. The CLI then calls these texts on stderr.